Two test files each carry their own copy of a helper that writes a command line to the simulated wall's control FIFO, and the copies have already drifted apart in their comments. Every test that wants to steer the simulated wall has to repeat this logic or copy it again. The wanted outcome is one shared way to send a wall command from any test that holds a program run.

Right now this close-sequence test defines a file-local SendWallCommand that takes the FIFO path and a line. It opens the FIFO write-only and non-blocking, and if the open fails it retries every 20 ms until a 10 s deadline. Once the open succeeds it writes the line plus a newline, closes the descriptor, and reports whether the whole text went out. The cover-window test has the same body under a different comment. Both callers get the path from run.ControlPath(). So the helper belongs on ProgramRun, which already owns the control FIFO path. Moving it there lets callers write run.SendWallCommand("camera-silent on") without passing the path.

While moving it I add O_CLOEXEC so the descriptor does not leak into any child the test starts. I also spell out the std::chrono durations, because the shared source may not have the literal namespaces in scope, and it needs <chrono>. The behaviour stays the same: a 10 s wait for a reader, and false when the wall never opens the FIFO. The header comment should say that. The existing tests that send "camera-silent on" and "delay SetDesktop …" already exercise the method, so no new test is needed.